The mask and motion fields are built by separate passes that read the same input taps. Temporal smoothing of the mask is also its own pass. At Scope "Full Frame" the mask and its blurs are constant 1, yet the blurs still run. I want fewer full-grid draws. The motion field should come from the mask downsample's draw. Smoothing should happen inside the draw that finishes the mask. At "Full Frame" the blurs should be skipped. Every result must stay the same, and the mask field tests must still pin kernels, borders, cropping and smoothing at both scopes.

Today the mask field tests call the single passes directly. SetUp compiles downsample, blur and smoothing. Each test then drives one pass into one RenderTarget. ReadsOnlyThePictureInsideMaxUV calls downsample with maxU 0.5. BlurKernels and the border test call blur on hand-made textures with an explicit direction. SmoothingStepsPerChannel calls smooth on two 1×1 textures with amin and a warm float. Once the downsample also writes the motion field and the vertical blur does the smoothing, those single-pass entry points no longer match any path the pipeline runs. The header loses downsample, blur and smooth, and the tests have to go through run on a FieldGrid.

I could keep test-only hooks for the old pieces, but they would test a division that production no longer uses. Driving run instead means each test has to build an input whose result after all the passes is still easy to predict. I add a helper that turns a per-field-texel predicate into an input twice the grid's size, 960 wide and 2·rows high. Each field texel's four taps then read the same value: opaque grey 0.7 where it is masked, zero elsewhere.

For the kernels, I use a one-texel column at x 240 that is uniform in y. The vertical blur of a y-uniform field leaves it unchanged. So at row 7, g and b still hold the horizontal small and large kernel weights, and r holds the column itself. Alpha now carries the field's luma term: luma of 0.7 grey at the column and 0 elsewhere, no longer an arbitrary 0.7 passed through. A fresh WarmUp means no smoothing against the cleared previous field, which I need for exact weights.

The border test becomes two cases run through the same path. In the first, the mask covers the 30 left columns and I sample columns 0–5 at row 30. In the second, it covers the 30 bottom rows and I sample rows 0–5 at column 100. Both g and b must stay 1 at the edge. ReadsOnlyThePictureInsideMaxUV only sets input and maxU. I rely on the Inputs defaults for the rest, which are probably maxV 1 and mode 0, with lumaKey 0.12 as the header states.

For smoothing, I fill the newest mask field with prev (0.5, 0.2, 0, 0.3) and feed a uniform premultiplied grey of 0.5/luma(1,1,1) at alpha 0.55. Its field is 0.55 in r, g and b and luma 0.5 in a. Before this change the b channel jumped a full step; now it changes by 0.55, which still exceeds 0.35 and so is taken at once. A warm case counts the WarmUp down twice. I need to check that two counts actually reach the warm state. At Scope "Full Frame" (mode 2) the blurs do not run and the downsample writes the finished field, so r, g and b must read 1. Alpha must still be smoothed when warm and pass straight through when not. I sample at (200, 8) on the 480-wide grid. smoothstep and fill now come from the shared motion test support, so the local smoothstep goes.

The motion field tests change alongside. They use MaskField with compileMotion, a grid that holds the motion pair, and alternate between the two scopes on every frame, because the motion field must not depend on scope. Their grid widens to 480. I also still need to confirm that the pair flip in run reads the filled texture as the previous field, not the one about to be written.